Long lines with no blanks, such as a run of emoji, accented text with many combining marks, or scripts that need fallback fonts, are still split into pieces of up to 4,096 units. Pieces that long are very slow for the text layout to handle, and typing in them lags. A piece cut at a character should be much shorter, so that the editor stays responsive on such lines.

Today cutsOf looks for a blank in a window of pieceLength after each start. Where it finds none, it asks CharacterCuts::near for a character end no further than pieceLength - 1 units ahead, or half the rest if that is smaller. The only reason for that bound was that the layout shapes runs longer than 4,096 units in parts, which would split a character across two parts. That keeps each character whole, but a stretch that has no blanks is exactly where characters of several units pile up: colour glyphs, fallback fonts, many marks. Each of them costs the layout far more than a plain letter. So 4,096 is too generous for those pieces, and I want a separate, smaller limit, characterPieceLength at 1024, kept beside pieceLength in the shared header.

Cuts at blanks keep pieceLength, since ordinary prose is cheap to lay out and shorter pieces would only add soft line ends. The loop condition has to use the smaller limit too. Otherwise a remainder between 1,024 and 4,096 units with no blank would never be cut. The blank branch still breaks when the remainder is within pieceLength / 2, but a remainder between 1,024 and 4,096 units, once left whole, is now looked at for a cut, so plain text can get more pieces than before. The halving near the end still applies, now capped at characterPieceLength - 1, so the last piece stays short. The long-line test should check that every piece cut at a character, together with the unit shown after it, is at most characterPieceLength. Its comment should give the new reason.